The test helper code repeats itself. Each test support file carries its own private copy of basic file helpers, such as reading a whole file into bytes or deleting a directory tree, even though the shared test utilities already provide the same things. I want the duplicates gone and every test to use the shared helpers. That leaves one behaviour to maintain and keeps the copies from drifting apart.

In the PKI test helper there is a file-local ReadAll. It opens the path with _wfopen in binary mode, reads 4096-byte chunks into a std::string, and returns an empty string if the open fails. Value() uses it to load trust.env, and TrustTestRoot() uses it to load test_root.cer. TestUtil already declares ReadFileBytes with the same signature shape: a wide path in, a std::string of bytes out. So I can delete ReadAll, include TestUtil.h, and call TestUtil::ReadFileBytes at both sites. The callers depend on one behaviour: an unreadable file comes back empty. TrustTestRoot returns false on empty DER, and Value would just find no keys. I should confirm that ReadFileBytes also returns an empty string on failure rather than throwing or asserting. If it does, neither caller changes behaviour.

The same cleanup applies elsewhere. Another test file has its own RemoveTree, while TestUtil's RemoveTree is static. I'll make TestUtil's version non-static, declare it in TestUtil.h, and have that file pull it in with a using-declaration. Separately, MachineTrustState's hand-rolled list, atom and mutex handling moves into a shared InstalledListState. No new test is needed here. The existing trust tests passing, with the root still installed and trust.env values still read, is the check.